The window benchmark only measures Form1 on Qt's offscreen platform, which sends nothing to a real window system, so it says little about what users see when they press the button on an X desktop. It also times a run before the window is really on screen and before the window system has taken in what the run sent it. Its ratios come from means, so one interrupted run skews them. I want the window measured on an X server with a window manager as well, from the same benchmark program, and ratios that stay steady when the machine is busy.

Right now each benchmark keeps one running total in its Stopwatch and divides it by the iteration count. BM_RunCore and BM_WindowRun then turn those means into ratios against the floor and the plain library loop. One run that the scheduler interrupts, or that another process slows down, shifts a mean by its extra time divided by the number of runs. The ratios are what I actually compare across machines, so I want the Stopwatch to keep every run's time and report the median. I use nth_element on the stored times instead of a full sort. With an even count it returns the upper of the two middle values, which is fine for comparisons. Each kind also gets a MedianMs counter so the number behind each ratio is visible. I move the ratio guards into one helper that checks that both sides are positive.

BM_WindowRun has two timing problems. It calls show and then processEvents once, so the first press can land before the window manager has mapped the window. On a real server that press would be timed against a window that is not there yet. I wait until the window handle reports it is exposed, with a bound of about five seconds, and skip with an error if it never is. After each click, processEvents alone can return while requests are still queued for the server. QGuiApplication::sync after it makes the measured time include the window system taking in the paints. This matters more now that the bar paints only the changed columns and at most about once per frame. That change is the thing I want to see measured on a real display.

The bigger gap is the platform. Qt chooses one platform per process, so offscreen and xcb cannot both run in one QApplication. The benchmark therefore launches a copy of itself through a wrapper, HARNOX_ON_X_SERVER, which probably brings up Xvfb and openbox. I still need to check what the build defines it as. The child gets QT_QPA_PLATFORM=xcb and a filter that selects only the window run. It reports as JSON on stdout, and I read its first entry. I use its MedianMs as manual time for a single iteration, and carry over its iteration count and RSS growth as counters.

For the filter to pick exactly one benchmark, the window benchmark's name has to include the platform. That means I have to register benchmarks at runtime after QApplication exists, not with the static BENCHMARK macro. The child's ratios are computed in the parent against its own medians for the plain loop and the run core.

There are a few edge cases. If the child times out, exits with a nonzero code, returns an empty list, or returns an entry with error_message, I skip the benchmark with an error and do not report a zero. The X-server benchmark is registered only when QT_QPA_PLATFORM was not set. The child always has it set, so it never spawns another child. A user who sets xcb by hand still measures on the server that DISPLAY names, as before. The child's stderr is forwarded so that its failures stay readable. I also name the indices per run once as kIndicesPerRun, instead of repeating kBlockSize + 1 in every benchmark.

To check the result, I should confirm the following. The child's filter matches exactly the BM_WindowRun/xcb entry. The parent reads MedianMs and the iteration count from the child's JSON. A window that is never exposed produces a skip and not a timing. The ratios appear only when the reference medians exist.